Every loader and store call returns its own bespoke result struct, each with a differently named payload field (store, cfg, zapisovac, vlozenych, hovory). Callers and tests have to learn a new shape each time. The results should share one uniform shape, so that the value and the error are always reached the same way.

Today NovyKlapkyStore returns a struct whose payload sits in a field called store, next to an optional chyba. The test checks a.store and passes a.store.get() into filterZHodnot. Elsewhere the same pattern repeats under other names: NacitanaKonfiguracia carries cfg, the log output carries zapisovac, and query results carry hovory. I am moving these onto shared result types. Where a value can be present alongside an error, as with loadConfig's defaults, the type keeps the payload in a field called hodnota and keeps an optional chyba. Where it cannot, as with NajdiKonfiguraciu, a plain Vysledok is used. The klapky store probably becomes the partial form, because the test still reads a.chyba beside the value.

In this test only the field name changes, from store to hodnota. What the test pins down stays the same: the store exists with no error, and the department filter yields the expected klapky for each case. Every other caller of the partial-form functions needs a similar rename to hodnota, while callers of the plain Vysledok functions reach the value and the error through the Vysledok itself. Those callers still need a sweep so that none keeps reaching for the old field names.